The unit's IEC 61850 configuration can only be read from and written to the unit through the window's IEC 61850 page. A script or a support technician cannot do the same from the command line. We want iec61850-read and iec61850-write commands that perform exactly the transfers the page's buttons perform and report results in the same terms. A file saved after a command-line read should match what "Load from KT-740" followed by "Write to ICD File" would produce, including the interfaces' addresses. The window's progress dialog should also offer Cancel during a transfer.

Today this header exposes ReadSettings61850 and WriteSettings61850, which run on a UnitLink, plus the describe helpers for their results. The only route from the Server tab to a saved file lives in the window. ServerFieldTexts covers the time server, IED name, keep-alive, AP title, AE qualifier, selectors and the upper-address check. It does not cover the two interfaces' IP, mask or gateway, so nothing outside the window can rebuild what a save puts into the model.

To keep the window and the CLI on one path, I'll add submitRead61850 and submitWrite61850. They hand the sequence to Monitor_Thread::submit, so it runs on the connection's thread and the typed result comes back through a callback, with optional progress. Letting each caller drive UnitLink itself would let the two drift apart. A read has to return the settings as well as Read61850Result, so I'll bundle them in a Settings61850Read that also carries a LinkResult. It defaults to Cancelled, so a request that never ran still reports something. In the completion callback, if the read recorded no steps and still shows ReadOk, I'll copy link into read.link. That way a cancelled request, or work that failed outside the link, doesn't look like success. ok() will defer to read.ok(). A forward declaration of Monitor_Thread keeps this header light, and the implementation includes monitor_thread.h.

For the save path, ServerFieldTexts gains arrays of Interfaces strings for ip, mask and gateway. ServerFieldTextsFromParser fills them, and a new ServerFieldTextsFromSettings builds the tab's texts from a read. TakeServerFieldsForSave moves the tab into the parser: it renames the IED, sets the addresses, AP title, AE qualifier and selectors. It must check every address before changing anything, so a bad one throws SettingsInputError with the model untouched. Surrounding spaces are trimmed, and an empty field becomes 0.0.0.0. An AE qualifier that isn't a number falls back to 12, and a bad IED name raises ModelError.

Elsewhere, the CLI commands use these functions, and TProgressF gains a Cancel button for the window's asynchronous transfers. Tests should cover these cases:
- A cancelled read comes back with link as Cancelled and ok() false.
- One invalid address on interface 2 leaves the parser unchanged.
- Blank addresses save as 0.0.0.0.
- A non-numeric AE qualifier becomes 12.
- The settings-to-texts conversion round-trips the selectors in hex.